When a group email does not reach everyone, the closing question only reports how many messages succeeded, failed or were never sent. It does not say why. Server refusals, a timeout and a closed connection all look the same. Members with no email address are counted as failures, so the tally looks worse than it is, and nothing tells the user they will also land in the new failed group. The tally should name why the run stopped and give each refusal by member name. It should count addressless members on their own line and mention that they join the group. An interrupted run's closing message should also say why it stopped.

Today `GroupEmail::TallyQuestion` takes three bare integers: succeeded, failed and left unsent. It builds the counts line, adds the unsent line from `UnsentLine` and ends with the question about creating a group. `ClosingText` takes only succeeded and left unsent. Everything the run learned is thrown away before the text is built. That includes each recipient's `Error`, such as the 550 refusal or "Jäsenellä ei ole sähköpostiosoitetta.", and the reason the run stopped. That is the cause of the blank tally. Adding more integer parameters would not fix it, because the wording needs per-member strings and the stop reason.

So I'll give `GroupEmailRun` a `report()` that summarises `m_results` and `m_cancelled` into one report value. Both text functions will take that value. The report carries sent, failed, withoutAddress, leftUnsent and stopReason, and it formats the reasons itself. The tally calls it with the flag that leaves out addressless members. They already get their own "Ilman sähköpostiosoitetta" line, and listing their names would push the server's replies out of a dialog that is already capped at a few lines with a "... ja N muuta." tail. The shown failure count subtracts withoutAddress so nobody is counted twice. When any addressless members exist, the question gets a sentence saying they will be in the new group too, because `failedIds` still includes them.

There are edge cases. A run with no addressless members and no errors must give exactly the old text. A report with only sent=3 and failed=2 must still produce the old two-line-plus-question string. `ClosingText` should add the stop reason only when the run was interrupted and the reason is non-empty. The fully successful message stays as it is.

Callers of both functions change signature, so the window code that shows the tally and the closing text probably needs to pass `report()`. The test that compared against `TallyQuestion(0, 1, 1)` has to spell out the timeout text instead. `SilentServer` is useful to more than one test, so it should move to the shared test helpers. The tests should pin down several things. The first is the stop reason line. The next is refusal lines per member, capped, with a "muuta" tail. The last is the separate addressless count and trailing note, plus the failed group containing the refused, the addressless member and the one the server closed on.